The About box is meant to show its text as seven whole lines. That holds when it first appears, but a style, font or screen change that arrives after the box is shown makes the message box lay itself out again. The label then wraps or gets cut off. This can happen when a window manager's settings or work area come in late. The box should keep its seven whole lines whenever it is re-laid out while visible, not only at first show.

Today AboutBox calls keepLinesWhole from showEvent, after QMessageBox::showEvent has run. It also intercepts LayoutRequest once linesWhole_ is set: it passes the event to QDialog::event instead of QMessageBox::event, so the box's own resizing step is skipped, and then re-applies the lines. QMessageBox also recomputes its size and wrapping on other events, probably style, font and screen changes. Those events go straight through QMessageBox::event untouched, so the label wraps again and the fix is lost. That late re-layout is the bug.

I'll move everything into event() and drop showEvent. The LayoutRequest branch stays as it is. Every other event goes through QMessageBox::event first, and afterwards, while the box is visible, keepLinesWhole is called again in two cases. The first is when the event is one that lays the box out anew: Show, StyleChange, FontChange, ApplicationFontChange or ScreenChangeInternal. The second is when linesWhole_ is already set but qt_msgbox_label has word wrap on again, which covers any path I did not list. The visibility check stops work before the box is shown. The existing test takes its measurement on the first visible tick, so it would miss a late change. It should wait several timer ticks after the box is visible. It should also report the label width, the word-wrap state, the box width and the screen width when the line count is not seven.